The individual-training grid screen has nowhere to keep its five sliders per player. Each squad player should have five percentage sliders that always total 100, and any of them can be locked. Dragging a slider should follow the same give-and-take rule as the team schedule's sliders, and locked sliders should never change. The rows must follow the squad: leavers are dropped and newcomers start at 20 each with no locks. The table must also be saved with the game, and a corrupt saved table must be refused. Without this, a player's grid settings cannot persist.

Today the slider rule lives only in the team schedule. `Step` works directly on `TrainingSchedule` entries. `NextPartner(group, entry, up)` walks the shared cursor around a `TrainingGroup`, skipping the moved entry and any entry whose `TRAINING_LOCKED` flag is set, and returns the first partner that can still give a point when going up or take one when going down. That rule is exactly what the grid needs. It is tied to the schedule's entries and flags, though, so the grid's five sliders per player cannot use it as it stands.

I could copy the rule into grid-specific code, but then two versions of one rule would drift apart. Instead I pull the rule out over a small `Sliders` value that holds a size, values and locked flags. `NextPartner`, `StepIn` and `MoveIn` work on that value. `ScheduleSliders` and `StoreScheduleSliders` convert to and from the schedule group, so the existing `Step` keeps its behaviour through them. The grid builds the same value from a row's settings 0 to 4 and the lock bits in setting 5. A static_assert that `TRAINING_GRID_ROWS` is at least 4 keeps the schedule's largest group inside the array. The cursor stays shared, as the header promises.

The grid gets its own `TrainingGridTable`, shaped like `TrainingTable`, and it is saved as "TRNG". Older saves may not have that block, so its absence has to be tolerated. `TrainingTable_Clear` must clear both tables. `TrainingGrid_Sync` frees the rows of leavers and gives newcomers five sliders of 20 with no locks. If a leaver comes back, it gets a fresh row and does not recover its old values. `TrainingGrid_MoveToward` and `TrainingGrid_ToggleLock` return 2 when something happens and 1 otherwise, in the manner of the other menu callbacks. The menu code also gains a paging helper, probably for the grid screen's player list.

There are several edge cases. A slider index outside 0 to 4, an unknown player, and a target equal to the current value all return 1 and leave everything unchanged. When every partner is locked, nothing can give, so the result is 1. When only some partners are locked, the slider stops where the unlocked ones run out. For example, with 1 and 2 locked, slider 0 dragged to 100 ends at 60, and 3 and 4 drop to 0. The slider being dragged ignores its own lock bit; only partners are held by locks. `MoveIn` clamps the target to 0 to 100 and stops early when a step changes nothing. That keeps the loop finite.

The saved-table check walks every row. A player must be -1 or an id below `PERSON_MAX`, and no id may appear twice. A used row's five values must each lie within 0 to 100 and sum to 100, and its locks must lie within 0 to 31. A free row's contents are not checked at all.

The tests need to pin down several things. Sync must give the fresh 20s with zero locks, free leavers, and give a fresh row on return. The move cases run from a reset cursor so the round-robin is deterministic. Slider 0 moved to 90 with its own lock set must produce 90, 2, 2, 3, 3: 70 steps spread over four partners, with 1 and 2 giving first. Slider 2 dropped to 0 must produce 25 across the rest, and the locked and out-of-range cases must leave all values at 20. `ToggleLock` must return 1 for an unknown player and for slider indexes -1 and 5 without touching the bits. The saved check needs each rejection case on its own, a free row with junk values that still passes, and a table whose rows all name the same player.